The sample-data generator never makes recurring events. Every generated meeting happens exactly once, so generated stores never exercise the recurrence handling in listings and in the index. A few ordinary meetings should come out as weekly series of bounded length.

Today `Generator::event` draws one `random.percent(8)` to choose between an all-day event and a timed meeting. It then maybe adds a DESCRIPTION, and that is all. No generated event carries an RRULE, so a generated calendar only ever tests single starts. The index now stores recurrence text and precomputed starts for series, so I want generated data that goes through that path. I keep the all-day choice in a local `allDay` so the same decision can be checked again at the end. Only timed meetings get a rule, since a weekly all-day span is not what I want to produce.

I use FREQ=WEEKLY with a COUNT between 4 and 12. A bounded series stays small and predictable. An open-ended rule is already covered by a hand-written fixture. At 3 percent, only a handful of events recur. The new draw comes after every existing draw. Earlier fields for a given index should keep the same values, and the extra draws only move whatever the generator draws after them. That still needs a look, along with any test that pins the generator's output. A test should check that some timed events carry a weekly RRULE with COUNT between 4 and 12, and that no all-day event does.